The output watch can only tell whether frames are still arriving. It cannot say how many frames reached the output, how many arrived too late to show, or how many repeated an earlier time stamp. Per-output frame counts are wanted so playback smoothness can be reported.

Right now `OutputWatch::frameShown` returns early unless `watching_` is set, and only then stores `lastFrame_`. The picture probe also discards late buffers through `onTime` before it even fetches the watch. Late frames leave no trace, and frames shown while the watch is idle are not counted. I keep the counts in a small struct guarded by the existing `mutex_`. `frameShown` always increments the sent count but still updates `lastFrame_` only while watching, so freeze detection behaves as before. Callers get a snapshot copy of the struct under the lock.

Dropped frames get their own call from the probe's late branch, which now fetches the watch first. For repeats, the probe keeps the previous PTS in the tap. It reports a repeat when the new PTS is not greater than the stored one, skipping the check if either PTS is invalid. A backward seek would probably count as a repeat too, which is worth checking. Tests should check each counter separately, that sent frames are counted even while not watching, and that invalid time stamps never count as repeats.